When an administrator deletes a value from our settings files, a Windows program started under Wine still sees the old value. It was written into Wine's registry at an earlier start and is never taken out. Values that are gone from our files should also be gone from Wine at the next start. A setup's own changes there must be kept.

The header comment describes how the starter copies every value below the family's keys from both settings files into Wine's registry before a Windows program runs. Nothing ever removes what an earlier start wrote. So a value the administrator has deleted from machine.reg lingers in Wine, and the program keeps using it. Worse, the setup-value reader may take our own stale value back as if a setup had written it. The fix is to remember what we wrote. At the next start we delete from Wine every remembered value that our files no longer hold, but only if it still holds exactly what we wrote. A value a setup has changed since is left alone, and our written values are never read back as a setup's.

This file is only the header, so the comment needs a clause saying that stale values are removed and pointing to settings/WrittenToWine.h. The test should pin down several cases. A deleted value is gone from Wine. A value changed by a setup survives. A setup's own value is read back where our file lacks it, and a moved path is rewritten.